Importing a wiki with many uploaded files puts every version of every photo, PDF and other large file straight into the Git history. This bloats the repository and makes clones slow. Users want an option on import, `--lfs`, that commits uploads above a size threshold as Git LFS pointers. The threshold is set with `--lfs-threshold` and defaults to 100 KiB, with 0 meaning every upload. Small files such as diagrams and icons should stay ordinary blobs so they still diff. The repository's .gitattributes must name the patterns that LFS tracks.

Today `planned_commit` for an upload carries `upload` and `upload_source`, and the stream writer sends the bytes themselves. `plan_settings` has no notion of LFS, so every version is written in full. I need the plan to decide, per upload version, whether the file holds a pointer instead. That means a `lfs_pointer` flag on `planned_commit`, plus `lfs` and `lfs_threshold` in `plan_settings`. The default threshold is a shared constant so the command line can use the same value.

The decision belongs in the plan, not the writer. The plan already knows the path and `upload_source->size`, so it can compare size >= threshold; a version of exactly the threshold size goes to LFS. It can also track which attribute patterns exist so far. I keep `lfs_patterns_` as a set, with the accumulated `lfs_attributes_` text, in `history_plan`. A commit gets a non-empty `attributes` only when its pointer introduces a new pattern, and then it carries the whole file content. The writer can simply overwrite .gitattributes, and every other commit leaves it alone.

Patterns come from the path's extension. Case matters, so .png and .PNG are separate patterns, and a file without an extension needs its own path as the pattern. The writer needs a callback that stores the object and returns the pointer text. It should fail the stream if that callback is missing. The import record has to store the choice so an update does not silently differ from the original import. Tests should cover the exact-threshold case, attributes appearing only on the first pointer of each new pattern, and nothing changing when LFS is off or the threshold is above the size.